When an SVG text has both a fill and a stroke and either one is partly transparent (fill-opacity or stroke-opacity below 1), the import comes out wrong. Each piece of text becomes a single text object carrying one blend opacity, so one paint's alpha is lost or wrongly applied to the other. Such text should import the way shapes already do: the fill and the stroke each appear at their own opacity, with the stroke drawn over the fill. Where the element's own opacity also applies and the result cannot match exactly, the user should get a note saying so.

At present Reader::Text gathers a RunStyle for each styled span. It holds the run JSON, the anchor, the fill alpha and the hidden flag. The stroke's alpha is worked out through PaintJson into a local `sa` and then thrown away. When characters are grouped into pieces, each Piece keeps one `alpha`, taken from the last non-hidden run. Later a single point text is emitted with blend opacity `s.opacity * p.alpha`. So a text with fill-opacity .5 and an opaque stroke gets both fill and stroke at .5. A text with stroke-opacity .25 gets its stroke fully opaque. The host's text object has only one opacity, so one object cannot express two different alphas.

I want to carry the stroke alpha next to the fill alpha. RunStyle gets a strokeAlpha that defaults to 1. It is set to `sa` only when the stroke colour comes back as a string, which is the same branch where run["stroke"] is written. Piece gets a matching strokeAlpha, copied from non-hidden runs together with alpha. The brace initialisation of a new Piece needs the extra 1.

When the pieces are emitted, I check whether any shown run has a non-null fill and whether any has a stroke. If both are present and either alpha is below 1, I emit two texts from the same runs. One has every stroke removed and takes the fill alpha. The other has fill set to null and takes the stroke alpha. The fill text goes first, so the stroke sits on top, as for shapes. Both texts keep the same placement: `at` when upright, otherwise the matrix path. The existing std::reverse of `made` flips the whole list, so I should check that reversing keeps the stroke above the fill in the host's order, the way the shape code does it. When a piece is fill-only or stroke-only, I emit one text at whichever alpha applies: `filled ? p.alpha : p.strokeAlpha`. Otherwise the old behaviour stays. A stroke-only text then finally gets its stroke-opacity. When fill and stroke are both opaque, nothing splits, and the element opacity still goes on the single text. I could have tried to fold the two alphas into one compromise opacity, but that is wrong for both paints. Splitting matches what the code already does for shapes.

The cost comes when the element's own `s.opacity` is below 1. SVG composites the fill and stroke as a group and then applies the opacity. After the split, each text gets `s.opacity * alpha`, so the fill shows through the inner half of the stroke. I set a flag whenever a split happens under opacity below 1, and after the loop I call Drop and Note once per element, not once per piece. Hidden runs only move the pen, so they should not set either alpha, and that rule still holds. A stroke whose colour is not a string, such as a gradient that didn't resolve, is never written to the run, so it leaves strokeAlpha at 1 and doesn't trigger a split.

The test should pin down four cases. fill-opacity .5 with a stroke gives a fill text at .5, then a stroke text at 1. stroke-opacity .25 with opacity .5 gives a fill at .5 and a stroke at .125. fill none with stroke-opacity .5 gives a single stroke text at .5. An opaque fill and stroke under opacity .5 gives one text with both paints at .5. The test should check the order (lowest first) and the blend opacity of each text.